Loading the game's database refuses any file that holds no records, so a project with an empty animation or picture list cannot start, even when no stage uses that list. An empty list should load quietly. Only the two effect lists, whose entry 0 is needed at once, should still be refused when empty. A stage that uses an entry the list lacks should end the game the way damaged data does.

Today cEdDatabase::LoadAll's load lambda treats a file that reads but yields an empty list like one that fails to read. It reports "… のロードに失敗！" and stops loading, on the grounds that every database has an entry 0 that play falls back on. That is too strict. A project that never uses a list should still play, and a later use of a missing entry is already a bad index. That bad index should probably reach the damaged-data box through the checked subscript, though I still need to confirm it. The character and screen effect lists are different, because start-up makes their entry 0 none right away, so I keep the non-empty requirement only for those two, through an extra parameter to load. Dropping the check everywhere would break those two.

In this test table, the old case for an animation file without records becomes a case where both Animes and Pictures are cleared. It expects success, no error, and every later list loaded. It sits next to the existing screen-effect case, which must still fail with its message. An end-to-end test should check that a stage runs with each of several files emptied and that an empty AnimeSet ends the game with the box.